The warning about too little disk space for the pre-trigger cache gives its rate, needed size and free space in binary units (KiB, MiB, GiB). The wanted message uses decimal units (kB, MB, GB), like disk capacities and most file managers, so users can compare the numbers directly.

Today cacheSpaceProblem formats three sizes with locale.formattedDataSize and the default arguments: the rate per second, the needed total (capped at 9.0e18 before the cast to qint64) and free_bytes. Those defaults are two decimals and the IEC format. That format divides by 1024 and prints binary suffixes, so the free-space figure does not match what the disk reports. Users then see numbers that look wrong, even when the logic behind them is correct.

I will use one small local lambda that captures the locale and calls formattedDataSize with precision 2 and QLocale::DataSizeSIFormat. All three sizes go through it, so they can never come out in mixed units. Precision stays at 2, and the early return when needed <= free_bytes stays as it is. Only the wording of the message changes, not when it appears.

A test should set a fixed locale, probably C or English, and pick values for bytes_per_s and free_bytes that trigger the message. It should then check that the text has decimal suffixes such as "MB", has none of "iB", and gives the expected rounded values. It is also worth checking the capped needed value, so a huge product still formats cleanly. Other places in the project that show data sizes probably need a look, to keep the units consistent.